The jump menu builder and similar dialogs pass their result to the opener through a shared global. The global is cleared when the dialog opens and filled when Done is pressed. This hidden coupling makes results fragile and easy to clobber. Each dialog should instead hand its own result back to the caller, with Cancel giving back nothing.

Today the JumpMenuBuilder constructor clears shared.HeadCode and shared.BodyCode. cmdDone_Click then writes the JumpTo script and the form into those globals before calling accept(). So a Cancel only "returns nothing" because of the wipe at construction. The caller reads a global that any other dialog could have touched in between. The same pattern sits in the inline frame, marquee, clock and email link dialogs, and I am moving them all together. I could keep the globals and just clear them on reject. That still leaves global state that a nested or later dialog can overwrite.

So each dialog keeps a private DialogArg::HandedBackCode member, default-empty, and exposes it through HandedBack(). The constructor wipe goes away. Done assigns {code.head, code.body}. Callers that read shared.HeadCode/BodyCode after opening the jump menu probably need updating to use HandedBack(), and I still need to find them. The email dialog's Open shows the shape, returning DialogArg::HandBack(dialog.HandedBack()). A test should pin down that Done yields both head and body and that Cancel yields an empty pair.